When a plug-in commits the host's transaction itself, the host's later commit fails. The host then reports as if nothing was committed, yet the plug-in's statements are in the database. The outcome should say that the transaction ended without the host's commit and that the database may hold them.

In `--transaction` mode the host commits at the end and treats a failed commit as a rollback. The existing test `CommitThatFailsIsRolledBackAndExitsOne` expects the table unchanged afterwards. That holds when the host still owns the open transaction. A plug-in can end that transaction itself, though. `DbConnection::CommitTrans` then fails with "no transaction is open", and there is nothing left to roll back. The host probably reports the usual failed-commit outcome, which implies the work was undone. I want to keep the exit code at 1, because the host's commit did fail. I also want to keep the message from `DbConnection::CommitTrans` verbatim and append a clause: the transaction ended without the host's commit, and the database may hold the statements. I should not claim they are committed, because the host cannot know what the plug-in did.

For the test I need a plug-in that commits the host's transaction itself, plus a testsupport path helper to find it. The test should pin down exit code 1 and the exact outcome text. It should also check that the rows end up as `kTargetFlagOnly` and `kOther`, which proves the plug-in's statements did persist.